When the floor benchmark replays a transfer's traced reads, it turns every column of every row into a full value. The transfers themselves read numbers and plain ASCII text more cheaply than that. So the floor's read time is too high, and the floor is no longer a true lower bound. The replay should read each value the way the transfers do.

Right now replayRead opens a SqliteCursor on the traced statement and walks its rows. For each column it calls cursor->value(i), which probably builds a QVariant and converts text. A floor is meant to be the least a transfer could cost. If the floor pays for conversions the transfer skips, the run/floor ratio overstates how close the transfer really comes. I will match the cheaper paths the transfers take: skip nulls, take integers through number(i), and take ASCII text as SQLite's own bytes through asciiText(i).

The fallback is value(i), used only when asciiText returns a null result. That covers non-ASCII text and any other storage class. Whether the transfers read this way everywhere still needs a look. The row count and the failed() check stay as they are. A test should replay a query that mixes nulls, integers, ASCII text, accented text and reals. It should check that the row count stays the same and that a failing cursor still yields -1.